When the frame rate is changed in the output dialog, the timeline does not follow at once, whether the dialog was opened by "Write" or by "Set". Once the film has more frames than the timeline's strip, ">|" should land on the film's last frame, and a picture-sequence export from the start should write every frame under its own number, each one matching the project's render at the project's size. Separately, when writing a frame file fails, the message gives only the file name; it should also give the system's reason, so the user can see why it failed.

The sequence-export fixture compares written files against the project's own render. Its helper, DifferenceToRender, hard-codes 32 by 24: it renders frame i into a bitmap of that size, expects the loaded file to be 32 wide, and scans 24 rows of 32 × 3 bytes. That holds only while every project in these tests keeps that size. The test I need sets 80 by 60 in the output dialog, so the helper must take Root->Width and Root->Height for the bitmap, the render rectangle, the width check and the scan bounds. Otherwise it would report a width mismatch as a difference of 255 on every frame.

The main gap is the rate change. The output dialog alters the project's rate and so its frame count, but the timeline's strip, read through GetMaxFrames, has to learn the new length. I suspect one of the two entry points, sbWriteProj or sbSetProj, refreshes the timeline and the other does not, or neither does until some later refresh. That still needs a look at both handlers. The fix belongs where both paths meet after the dialog returns OK. Patching each button separately risks the two drifting apart again.

To pin this down, I add a five-second blank to the video track, refresh, and assert that the frame count is still below the strip. Then I drive TProjPropDlg through its ExecHook. I pick size index 0 and type 80 by 60, because the dialog takes no frame below 50 × 50. I pick FPS index 0 and type the rate. "Write" runs with 20 fps, and the uncompressed-output question is answered with a default TConfirmAnswer so no movie is written. After that the count must be 140, above the strip, and GetMaxFrames must already be 140. Then "Set" runs with 30 fps, giving 210. Clicking sbLast1 and pumping events must put the frame position at 210. Reading position 210 as "after the last frame" comes from the count being 210. I am not assuming anything further about how the timeline numbers positions.

The export then goes into a fresh "seq" folder as BMP (format index 1) from the start. The progress must read "Files Written: 210 of 210". Every eleventh frame is compared with the render and must differ by 0. frame000209.bmp must exist and frame000210.bmp must not, so there is no off-by-one at either end, and Ui.Messages must stay empty. Sampling rather than checking all 210 frames keeps the test quick while still spanning the whole film.

The write-failure test currently expects only "Can not write <folder>/frame000000.jpg". The writer probably writes to a ".~part" file and renames it into place, and here the rename fails with EISDIR. The message should carry that step and the system text: "Can not write X (renaming X.~part: " followed by std::strerror(EISDIR) and ")". This needs the error-reporting path that builds the message to keep errno and the failing operation rather than a bare flag. I should check which layer produces "Can not write" and make sure the reason is captured before any cleanup can overwrite errno.

The rest of that test stays as it is. No later frame is written, nothing is reported as opened, OnFrame is cleared, and the follow-up export command still leaves the timeline at frame 4. The new include of the project-properties header is needed for TProjPropDlg and its hook. ResetHooks restores the hook after the test, so other tests see the dialog's normal behaviour.